In isolating mode every test's child is started by re-executing the test program, so each test pays the full cost of exec and static initialisation. We want an optional faster way that forks children from a server started with the run. Re-executing should stay available through an environment setting for code that needs fresh static state.

In this file, run_process launches a child and collects its output through the anonymous-namespace drain(), which reads a list of Sink pipes until they are at end of file, and until the pidfd is readable when one is given. A fork server will hand back pipe ends and an exit descriptor of its own. That code needs to read them the same way, but drain and Sink are private to this file. So I am adding drain_output, which takes the two raw fds and owns them via OwnedFd with real_process_syscalls(), then calls drain. I am not copying the poll loop into the server code.

The server also has to decide when it cannot take a child, and then fall back to starting the program file. A program that could not be started should still fail with the spawn message. So I am adding program_is_startable, which mirrors the lookup: a name containing '/' is checked with access(X_OK), otherwise each PATH entry is checked, with "/bin:/usr/bin" when PATH is unset. An empty PATH entry means "." and an empty program is false.

Tests should pin down these cases: a missing name, an absolute path, an empty PATH segment, an unset PATH, and drain_output closing both fds and stopping once exit_fd is readable.